The alarm rule texts are English only. When a limit range such as "LOW..HIGH" is typed wrongly, the error is fixed English. The summary of the configured rules is also fixed English: "channel 1 below … or above …", the delay, the clearing margin and the no-reading timeout. The rest of the application is being made translatable, so these texts should appear in the user's language too. Translators need the whole sentences, including the "or" between a channel's two limits, so that they can reorder them. With no translation loaded, the English output must stay exactly as it is now.

Today ParseLimitRange returns its complaints as QStringLiteral texts filled in with arg. That covers four cases: a text without exactly one "..", a range with neither end, a part that is not a number, and a low limit that is not below the high one. DescribeRules builds its summary the same way. Each channel gets "below %1%2" and/or "above %1%2". These are joined with a literal " or " and wrapped in "channel %1 %2". The summary then gets "; after %1 s beyond", "; clearing %1 degrees inside" and "no reading for %1 s". None of this reaches a translator. The neighbouring parts of the project (command line, settings store, alarm monitor) are getting the same treatment now, so this file would stand out as untranslated.

These are free functions, not members of a QObject, so there is no tr to call. I will use QCoreApplication::translate with a fixed context, "AlarmRules", and string literals as the source texts. lupdate recognises that form. It also keeps all the rule texts in one group in the translation file, next to the "AlarmMonitor" context used for the alarm sentences. I could declare a class just to get tr, but that would add a type for no gain.

The join is the one place where a plain wrap is not enough. The conjunction and the order of the two bounds belong to the language. So when a channel has both bounds, I will pass them through a "%1 or %2" source text. When it has one, I will use that one as is. The code already skips some channels before building bounds, probably those with no limit set. Taking bounds[0] when the size is not two relies on that, and I want to confirm the skip condition guarantees at least one entry. I will add translator comments ("//:") above the "or" text and above "channel %1 %2", so it is clear what each placeholder holds. Short fragments like "below %1%2" are ambiguous without that context.

Some things deliberately stay untranslated. The "; " separator for the final join is one. The comparison of the delays and margins lists against "0" is another; it checks data, not wording. The numbers themselves still come from DegreesText and QString::number, so their formatting does not change. The alarm monitor keeps an English variant for scripts. I still need to check whether anything parses or compares DescribeRules output, or the parse errors, and would break if they were localised. If something does, it would need a similar split. The translation source files probably need regenerating so the new "AlarmRules" entries appear.

With no translator installed, translate returns the source text unchanged. So every string must keep its exact English wording, including the quotes around %1 and the leading "; " on the delay and margin parts. A channel with both limits must still read "channel N below X or above Y". The "%1 or %2" form produces the same text as joining with " or ".

Tests should pin the untranslated output byte for byte. That means a channel with only a low limit, only a high one, and both, plus the delay, margin and no-reading parts. They should also cover each of the four parse errors with a representative input, such as text without "..", a range with two "..", " .. ", a non-numeric end, and a low limit equal to the high one. If feasible, a test that loads a small translator for the "AlarmRules" context would confirm that the strings are really looked up under that context.